When every object in the user's layers lies beyond the distances the tables cover, the assessment still gives its verdict with no hint that nothing was in range. The user should keep the verdict but be warned how far away the nearest object actually is.

Right now the outcome struct carries the per-layer summaries, the sample count and the verdict string, and nothing about distance. A "no" verdict therefore looks the same whether the objects are near the breach and safe, or so far away that the tables never reach them. The reporting side cannot tell these two cases apart, because the outcome never records distance.

I'll add two doubles to the outcome, both defaulting to INFINITY. One is nearest, the distance from the breach to the closest object with a geometry. The other is reach, the tables' far end along the jet plus the jet's widest half-width. In assess, reach gets filled once the sources are open. Nearest gets lowered as each item is read.

I'll also declare beyond_reach, returning an optional distance, so the text and JSON reports can share one test instead of each comparing the two fields. When either value is unknown it must return nothing, so an infinite reach or the absence of any geometry produces no warning. I'll put the cmath and optional headers in the header.

Tests should cover four cases: an object inside reach gets no warning; every object beyond reach gets a warning giving the distance; a site whose distances fall outside the tables gets no warning; and an empty layer gets no warning.